When an application leaves SQL_COLUMN_IGNORE in a column's length/indicator buffer, for example after an update through SQLSetPos, the next fetch skips that column. The buffer keeps its stale value and the indicator still says ignore, so the application reads old data as if it were the new row. SQL_COLUMN_IGNORE should only tell the row operations (update and add) to skip a column. A fetch, or a refresh of bindings from the rowset, should write every bound column. A deleted row should show NULL in the columns bound with an indicator.

Today the FetchRows contract lists SQL_COLUMN_IGNORE among the things a forward-only fetch honours. The FillBindingsFromRowset contract says a column whose length is SQL_COLUMN_IGNORE is left alone. So an indicator that an application set for an update carries over into the next SQLFetch. The value buffer is never written, the length is never reset, and the row looks fetched when it is not. The live test PartialRowsetOffsetsIgnoreAndRetrieveOff even pins this down: it expects b[0] to stay -1. That is the wrong reading. SQL_COLUMN_IGNORE is an input to the row operations, not an instruction to the fetch.

I'll change both contracts so a fetch writes every bound column as usual, whatever its length buffer holds. That also overwrites the indicator with the real length or null marker, which clears the ignore for free. I won't add a flag to keep the old skip: no fetch path has a use for it. In FillBindingsFromRowset I'll also spell out the deleted-row case. A deleted row gets its bookmark plus NULL in the columns bound with an indicator, instead of only the bookmark, so the application doesn't see a deleted row's old values. A row with SQL_RETRIEVE_DATA off still gets only its bookmark column. Rows with no data, rows in error and rows marked SQL_ROW_IGNORE by a SetPos operation on every row are still passed over.

The implementation of both paths needs a look, to make sure the ignore check is gone wherever bound columns are written, both row-wise and column-wise. The live test should now expect b[0] to be 50 and bInd[0] to be sizeof(SQLINTEGER) after the next fetch. It should keep the existing checks on the other rows and on the retrieve-off fetch.